When activation changes the signature PIN on the card and then fails before the service confirms it, the card is left in a state no later run can finish. Today the program cannot tell this apart from an ordinary failed step. A rerun also just fails on the transport PIN with a generic error. The user should be told plainly that the card was written but never confirmed, that it cannot be activated again, and to contact Quarvel support giving the chip ID. This applies both to the run that left the card in that state and to any later run on the same card.

The Card class runs the PIN change for both families in SetSigPin. On CardOS it sends a single CHANGE REFERENCE DATA with the transport PIN and the new PIN. On ACOS it verifies the transport PIN, then sets the signature PIN, then goes on to the PUK. WriteTPin writes the transport PIN. Every step reports only true or false. SendApdu drops the response once it is compared with the expected status. So from outside I cannot tell a transmission failure from a card that refused the transport PIN. I also cannot tell whether the PIN change already happened before a later failure.

I need two facts the run can ask about afterwards. The first is whether this run changed the PIN. I set it right after the change succeeds: after CHANGE PIN on CardOS, and after "set sigpin" on ACOS, before the PUK check. A later PUK or service failure still counts as a changed PIN. The second is whether the card refused the transport PIN, which shows that an earlier run had already changed it. For that, SendApdu keeps the last four hex characters of the response as the status word. It clears the value before each send, so a failed transmission leaves it empty and is never read as a refusal. Responses shorter than four characters are left empty as well.

After a failed transport-PIN step I check the status. 6983 means blocked, 6984 means used up, 6985 means it is no longer the transport PIN, and 63Cx means a wrong PIN. Each of these counts as a refusal. Anything else, including an empty status, remains a plain step failure. I chose to keep the status word over adding error enums to every step, because only the transport-PIN paths need it. The other steps keep their current behaviour.

The header needs the accessors and members. The workflow has to map these into the new CardStuck cause and error code 5, with the support text naming the chip ID. Tests should pin down two runs: one where "done" is refused after the PIN change, and a rerun on the same simulated card. Both should end in the stuck message. A broken connection must still give a generic failure.